Printing a graph today leaves the on-screen graph laid out in printer pixels until it is next redrawn. The kinetics window also prints without its fitted curve. Printing should leave the screen's layout untouched, and other windows should be able to print their whole picture the same way.

Right now Tgraphe::Imprime does the whole print job itself. It asks "Impression ?", fetches the installed printer, and calls Commence, reporting the error or "no printer installed" if that fails. It then calls Draw on the page, calling Abandonne if that throws and Termine otherwise. Because Draw is called on the graph itself, the graph lays itself out for the page, and LimiteCourbe stays in printer pixels afterwards. Another window that needs extra drawing, such as the kinetics fit curve, would have to copy all of that. So I want to move the sequence into a free function in the printer header. It takes a drawing callback, a std::function that receives a canevas and a rectangle, and so it needs <functional>.

Tgraphe::Imprime then shrinks to a lambda that draws a copy of the graph, so the original keeps its screen mapping. The kinetics form can pass a callback that draws the graph shown and then the analysis. For that, TraceAnalyse has to take the canevas and the graph as parameters. If the callback throws, the page must still be abandoned. The existing test should now check that LimiteCourbe is unchanged after printing.